There is no way to remove one chosen trace from the set of open traces. The only option today closes whatever trace is current. Users want a remove command that asks which trace to drop and takes only that one out of the list.

If a different trace was on screen, it should stay on screen. If the removed trace was the one displayed, a neighbouring trace should be shown in its place. Removing the last trace should return the view to its empty "no trace" state, with a cleared legend and the default window title.

Today the view has `CloseCurrentTrace`, which resets the painted-auxiliary counters and only acts on the trace being shown. A user who wants to drop some other trace has nothing to call. I will add an `OnRemoveTrace` handler. It runs `m_dlgRemoveTrace` modally and takes the first entry of `m_selected`. It returns early if the dialog is cancelled, the selection is empty, or the document, the trace list or `theApp` is missing.

Before touching the list I call `UndoTraceSwap`, so slot indices match the real order again. The displayed trace probably lives in the last slot through `SwapTraces`, which is why I undo and redo the swap rather than index around it. `SelectedSlotIndex` can be stale. I fall back to the last slot when it is negative and clamp it into range, then record the current path. I remove the first entry matching the chosen path and decrement `g_nOpenTraceCount`. If that entry was the current one, I pick the previous entry to show, or the head when the removed entry was first.

After removal there are three cases. If the current trace survives and more than one trace remains, I swap the old selected slot, clamped to the new count, with the last slot and store the pair in both `m_nSwapFirst`/`m_nSwapSecond` and the globals. If exactly one remains, I clear the swap record and reload it. If none remain, I clear the swap record and the legend, set the document name to `kNoTrace`, update views, reload, and reset the frame title to the trace text. In every case I set `m_bRedrawGraph`.

Tests should cover:
- removing a non-current trace, and checking which trace ends up displayed;
- removing the current trace at index 0 and at a later index;
- removing the sole trace;
- a stale or negative selected slot;
- a chosen path that matches nothing, where the list count must stay the same.